On the main window, the first two menu panels list items for logging closed deals and showings: "Kiralanan Daire Girişi" and "Gösterilen Kiralık Daire" on the rental panel, and "Satılan Dairelerin Girişi" and "Gösterilen Emlak Girişi" on the sale panel. Clicking them does not yet open working screens. Staff need these entry screens, plus the rented-flat list behind them, built and reachable from those panel items so closed rentals, sales and showings can be recorded.

Today the main-window test checks a fixed set of screens: MainWindow, RentalFlatEntry, SalePropertyList, RequestList, LandEntry, AboutBox, DistrictList and PropertyTypeEntry. It also checks that panel items such as "Program Hakkında" show their screen. I am adding the deal and showing log screens, so the list of screens that must exist grows by at least RentedFlatList and ShownSaleEntry. Each of the four panel items needs a check that its screen starts hidden and shows when clicked. The four items are the two log entries on panel 0 and two on panel 1, mapping to RentedFlatEntry, ShownRentalEntry, SoldFlatEntry and ShownSaleEntry. I keep them in one table walked by a single loop, so a failure names the screen through QVERIFY2. The loop opens the right menu first, because the item is only clickable on its own panel. Panel item captions are Turkish, so they are read with fromUtf8, and screen names with fromLatin1.

Supporting work sits elsewhere. FormEntry can reread its table before showing the list, and it can close the list before or after Çıkış. A row with an empty caption rect stays unlabelled because the background carries the group title. The tables get a case-folded Turkish name search and row filtering, and the grid edits in place, trimmed to the field's width. Those have their own tests. Here I only pin down that the screens exist and open from their panel items.